The console test fixture header currently mixes two concerns: it starts a real server with its operator console, and it also carries the HTTP/1.1 client and reply type. Tests that only need to talk to a console over HTTP should be able to use the client without pulling in the fixture.

Today this header declares both the fixture class console_fixture, which runs a real server with its operator console on a free loopback port, and the http_answer struct (status, head, text, and a parsed nlohmann::json body). Its header comment calls it "a plain HTTP/1.1 client" as well. That means anything that wants the reply type or the request code must include the gtest fixture and the server fixture along with it. I'll move the HTTP exchange part into its own header, integration/console_exchange.hpp, include that header here so existing fixture users still see http_answer, and drop the direct nlohmann/json include, since the new header probably brings it in.

The client functions defined further down this file probably also need to move. Any file that names them has to keep compiling through the new include, so I need to check that. The header comment should now describe only the server running in a temporary data directory. The existing console tests should build and pass without changes. That shows the split keeps behaviour the same.